Converting Python values to record scalars loses numbers that are not built-in ints or floats. Numpy scalars such as int64 or float32 become opaque, and so do Python ints beyond 64 bits. These values should come through as numbers, the way Python itself treats them. Otherwise records built from numeric data lose their values.

Today `scalar` handles Python ints by trying `PyLong_AsUnsignedLongLong` after the signed path fails. If that fails too it clears the error and falls through to the opaque result. Anything that is not a PyLong, PyFloat or PyUnicode, such as a numpy integer or float32, also ends up opaque, because it fails the built-in type checks. For ints past 64 bits I want to follow Python's own int-to-float rule, so I try `PyLong_AsDouble`. Only if that overflows do I return an opaque value. I mark that value with `boolean = true` so it can probably be told apart from an ordinary unsupported object; how consumers read that flag still needs a look.

For foreign numbers I use the number protocol rather than naming numpy types, so any library's integers and floats work without a dependency. When a type has `__index__` I call `PyNumber_Index` and recurse on the resulting Python int, which reuses the int path, including the huge-int fallback. Otherwise, if it has `nb_float`, I go through `PyFloat_AsDouble`. Index is tried first so integer types stay integers. Errors from either attempt are cleared before the opaque fallback. Tests should cover numpy int64, uint64, float32, 2**70 becoming a float, 10**400 becoming the marked opaque value, and a plain object staying opaque.